Several dialogs ask for a single key with their own hand-written loops: the overwrite confirmation, the print confirmation, the print-pause prompt and the monitor question at start-up. Each handles stray keys, the bell, cursor placement and the wait's question differently. They should all go through the one shared choice dialog while keeping their current behaviour, so single-key questions are consistent and maintained in one place.

Today read_choice always parks the cursor at (row, kInputColumn). It lets Enter or Esc leave unless leaving is refused, and it beeps and keeps waiting on any other key. echo_choice also always echoes at kInputColumn. The dialogs I want to fold in don't fit that shape. The overwrite prompt silently swallows stray keys, special keys included. The print confirmation beeps once on anything but Y and then gives up. The pause prompt waits at the end of its own message and sets a question drawn from the screen's words before every read. So I need rules for what an unaccepted key does (refused, ignored, end), plus the cursor column and an optional question. I'll bundle these into a ChoiceRules struct instead of piling more defaulted parameters onto read_choice. The existing Leaving overload just builds default rules and forwards, so current callers don't change. echo_choice gets a column parameter that defaults to kInputColumn.

The ordering inside the loop matters. The Enter/Esc exit comes first. Accepted keys are matched next. Ignored keys continue without a bell, while "end" beeps and then returns an empty Choice. When leaving is refused, Enter and Esc fall through to the others rule. Tests should cover each of these: no bell for ignored keys, exactly one bell before the empty return for end, the cursor at the custom column, the question set on every wait, and a case-folded match.